Several test sources are no longer in the shape the project's formatter produces. In the FMProgram test, one include is out of alphabetical order, a couple of concatenated settings strings wrap awkwardly, and one return statement runs past the line limit. Other test files have similar drift. Running the formatter over the tree shows spurious differences, and that noise hides real edits in review and trips any format check. I want these test files brought back in line with the formatter's output. No test logic, string contents or behaviour should change, only layout.

The FMProgram test file lists its headers with "board/FMProgram.h" ahead of "audio/DecoderKind.h". Sorted includes would put the audio header first, so the formatter wants to swap those two and leave the rest of the block alone. In monoAndStereoSongsAlternateWithoutOverflow and fifoInPlaylistIsSkipped, the project settings are built from channels(1) plus a run of adjacent string literals and QString-to-UTF-8 pieces. Their continuation lines are aligned under the literal instead of under the argument list. In the mono/stereo test, the error return that formats "%1 samples for %2 frames" with two chained .arg calls is too long for one line.

All of this is whitespace and ordering, so I simply want the formatter's own output. I can break the concatenation after channels(1) + and align the literals with the start of the argument, and split the .arg chain one call per line. Reflowing by hand some other way would just be undone on the next format run. Adjacent string literals still join at compile time no matter where the lines break, so the settings text stays byte-for-byte identical. Swapping the two includes is harmless as long as neither header depends on the other being included first. That probably holds, but I should confirm it builds.

The same pass touches other test sources. The FMBoard QVERIFY2 message gets rewrapped. In the RDSServer tests, one QTRY_VERIFY_WITH_TIMEOUT condition is joined back onto a single line, and two QVERIFY2 checks on mostUnsent are split. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files is the real check.